Screensaver passes that draw a ring or frame, such as a sweep that moves inward along all four edges, currently cause the whole screen to be redrawn. The writes are merged into a single bounding box, and a ring's bounding box covers everything inside it, so the X server receives the untouched interior again on every check. What should reach the screen is only what was actually written: the four sides of the ring, not the area they enclose. That cuts bandwidth and per-frame cost on large displays.

Today Saver keeps one Rect, written_, seeded with kNothingWritten. wrote() widens it with min and max, and markWritten() hands it to the surface, whose dirty_ is also one Rect widened the same way. takeDirty() therefore returns a single box, and the X and SDL screens copy and put exactly that box. A column sweep benefits from this, but a ring's union is the full frame, so nothing is saved. I am moving both Saver and Surface to a small region type that holds several boxes with a fixed upper bound. That lets the surface hand back a few disjoint boxes. A general rectangle list or a per-row bitmap would also work, but it would cost far more than this code needs.

For Saver, tick() gains an optional hole argument. A ring pass can then report its outer box minus the interior it did not touch, and the region breaks that into the surrounding strips. An empty hole must mean the whole box. wrote() becomes a plain add, and markWritten() clears the region instead of resetting a sentinel. When more boxes arrive than the region can hold, it probably needs to merge some, so correctness holds even if the savings drop.

Every consumer of takeDirty() and pacer_.take() has to iterate the boxes. XWindowImage::put should ask for a single shm completion, on the last box, so the busy tracking stays one-shot. A test should check that a ring reported with a hole leaves the interior of the headless screen unpresented, and that clipping to the surface still works.